In dev mode the author has to reload by hand after every save. Edits to the content folder, or to k-vale.zar when no folder is given, should be picked up by themselves once the files have settled. The session should keep the same demo time, the same paused state and the same window and OpenGL context.

A fatal error today goes only to the error channel, so the author sees a frozen frame with no explanation. The message should also show over the frames until a reload succeeds. This makes save-and-look editing practical.

Right now the dev session reloads only when asked. Reload takes the archive again, restarts the demo, and on a fatal error calls ReportError and falls back to the previous copy. Fail also calls ReportError, marks the session failed and pauses the demo. The overlay is a stats display tied to overlay_on. ShowOverlay installs or removes overlay_installed directly, and UpdateOverlay only formats time, frame and FPS. An error never reaches the screen. The RunDevMode loop blocks in window.WaitEvent() when Tick shows nothing, so even if something were watching files it would never get a chance to look.

For watching, I add a file_watch_c member on the content folder. When no folder is given, I watch "." limited to archive_name. Poll runs between ticks. A change marks change_pending and stamps last_change with GetMilliseconds. The reload fires only once ElapsedSeconds since the last change reaches reload_delay_ms, which is 100. An editor often writes a file in several steps, so reloading on the first notification would catch half-written files. Debouncing on quiet time is better than a fixed period after the first change. Because the loop must poll, the idle WaitEvent gets a timeout of half the delay. A still demo then still notices saves within the delay, and a busy one polls every iteration anyway. Reload already keeps time and pause state, so Poll can just call it.

The window and context must survive reloads. I add a gl_context_keeper_c constructed from the window. It is declared before the demo so it outlives every timeline. Per the header, a new timeline takes the context the old one left as long as the pixel format matches. That part still needs a look in the GL context code.

For errors, a new Report wraps ReportError. It stores FormatReport's text in shown_error with the trailing line feed dropped, updates the overlay, and calls ShowFrameAgain on the window. The message then appears immediately even if the session holds and nothing else draws. Fail and the catch in Reload both use Report. The message is cleared in Reload right after TakeArchive succeeds, before Start. If Start then throws, Report sets the new message. Clearing on every reload attempt instead would leave the screen blank after a failed one.

UpdateOverlay becomes the single place that decides visibility. It builds the stats only when overlay_on is set, appends shown_error with a blank line between them, and installs the overlay when the text is non-empty and removes it when empty. ShowOverlay just sets the flag and delegates. The old early return on an unchanged flag goes away, which is harmless. The destructor resets overlay_installed directly instead of going through ShowOverlay(false).

The test plays the data folder at 0.5 s, paused, and writes move.lws with a new color. Polling one step short of the delay must show no new frame, and two more steps must show exactly one, in green. After that it checks the same time, still paused, and no shown error. Next it writes a scene with an unsupported light type. The shown error must equal the formatted message with file and line, and the errors channel must contain it. HasFailed must be false, the last good green frame must stay, and the overlay text must cover the pixel at 20,20. A mending save must clear the error and give blue everywhere, at the same time, with the same SDL window.